The rules list in the Replace dialog has fixed pixel column widths. With a font larger or wider than the one the dialog was designed for, headers like "Field Name" and "Replace text" and their cell text get clipped. Column widths should grow with the font so those texts still fit.

Right now createControls gives each column in m_rules its raw width from kColumns: 30, 100, 130 and 130 pixels. The other controls are laid out through the `units` object, which probably scales dialog units by the font, so the buttons follow the font but the list columns do not. On a wider font the columns stay the same size while the text inside them grows, and it gets cut off. The fix is to treat those pixel widths as tied to the designed font's average character width of 6, and scale each one by units.baseX() divided by 6. I round to nearest with the half-divisor trick, using integer arithmetic only.

The existing test compares the column widths to the exact designed numbers, so it has to change. It should expect qRound(width × baseX / 6.0) and check all four columns, so that any mistake in the scaling or the rounding shows up. At baseX 6 the widths stay exactly as designed.